Two places in the program still tell the user off badly. When someone opens a file that is not text at all, say a PNG renamed to .json, the refusal should read as a whole German sentence naming the file, the line and column, and that it is no valid JSON. Qt should not complain in the background about a malformed text argument, and no placeholder should leak into the message. When exporting the view, a picture size that cannot be read only earns an error, and the export is abandoned. Instead the user should be told what was wrong and asked again, with their wrong answer offered for mending.

Today AskAndExportView in the export menu asks for the size once with QInputDialog::getText, prefilled with the shown size as "WxH". If ParsePictureSize rejects the answer, it builds TextBadSize from the answer and MaximumPictureSide, shows it as a warning and stops. The user has already chosen a file name and now has to go through the whole export again to fix a typo. The binary-file case is probably similar: the refusal from the document's OpenFile seems to be assembled with QString::arg over text that may itself hold odd characters or a missing placeholder. Qt then warns about QString::arg, and the user may see something less than a sentence. That needs a look where the JSON error is formatted.

For the size, I move the asking into a free function, AskPictureSize(owner, shown). It returns an optional QSize, loops until the answer parses or the user cancels, and explains each bad answer in a message box. The next prompt is prefilled with the rejected text rather than the shown size, so a small slip can be corrected in place. A free function rather than a member means it needs no window, session or view, and a test can call it directly with a bare QWidget as owner. AskAndExportView then only asks for the path, the size and the export, and warns if the export itself fails. Cancelling at any prompt still returns nothing and writes nothing.

The tests have to pin both behaviours down. For the binary file I write eighteen bytes of a PNG header into picture.json and call OpenFile, which must return false. The text caught by the message answerer must start with the file name followed by ": Zeile 1, Spalte " and end with ": kein gültiges JSON". While it runs I install a Qt message handler and assert that nothing mentioning QString::arg came through. The handler must be a captureless lambda, so the collected warnings live in a static list that I clear first, and I restore the previous handler straight after the call.

For the size, a QTimer firing every 20 ms answers whatever modal widget is active. The first input dialog gets "640 mal 480", the explanation box is accepted, and the second input gets "640x480". The test checks that the result is 640 by 480, that the offered texts were "800x600" and then "640 mal 480", and that exactly one explanation was shown. The test file needs the export menu header and QInputDialog for this.